When a tap's reads are not all in memory written since the last reset at the start of a block, the whole block falls back to one full read per sample, even after the reads reach written memory. Only the stretch before that point should take the careful path. The tests should cover runs that cross the reset's edge.

Right now the tap read checks `tap.allWritten` once, against `getWrittenSinceReset()` at the start of the block. If that fails, every one of the `n` samples goes through `readDelayLine` with `jmin (written + j, length)`, and the function returns. So a block where the reset's edge falls just a few samples in pays the per-sample cost for all of it. Even reads whose two samples are both older than the reset still do the full read just to get silence.

My plan is a single per-sample loop that checks `allWritten` against `writtenNow` for each `j` and breaks as soon as it holds. Inside that loop, a read where `writtenNow < tap.back - 1` is set to 0 without reading, and only the one or two reads across the edge call `readDelayLine`. The stretch loop then continues from `j` rather than 0. That means `older` has to be computed as the write index plus `j` minus `tap.back`, and it now needs a wrap downward at `length` as well as the existing wrap upward.

The test should compare a run against one read per sample, in mono and stereo. It needs to pin down the cases where `writtenAfterReset` is `leftBack - 8`, `- 2`, `- 1` and `leftBack` itself, so the edge lands inside the run, on its first sample, or just before it.